The scanner's private data members are named in lower camel case with a trailing underscore: scanning_, sink_, matcher_, readAhead_ and so on. Types and public properties use the T-prefixed, upper-case-first style (SearchStrings, MatchLimit, StopRequested). A class therefore reads in two dialects, and the mix is now spreading to the file reader, the content matcher and the read-ahead worker. I want every private member to follow the same upper-case-first convention, keeping the trailing underscore, so the naming is consistent across the scanning code. Behaviour must not change at all.

TFileScan keeps several kinds of private state, all in lower camel case with a trailing underscore. The result store is results_ and snippets_. The output routing is sink_, which defaults to &results_, and out_, which is the sink or a TMatchLimitSink wrapped around it. The reader choice is posixReader_ and reader_. Per-scan state is endOfToday_, abortReported_ and scanning_, plus the owned needles_, matcher_ and readAhead_. Everything public, such as SearchStrings, AppendItems, MatchLimit and OnStartSearch, starts with a capital. The problem is only a style split, and the plan is a rename to Results_, Snippets_, Sink_, Out_, PosixReader_, Reader_, EndOfToday_, AbortReported_, Scanning_, Needles_, Matcher_ and ReadAhead_.

I keep the trailing underscore rather than drop it, because it is what separates members from the public properties. Without it, Snippets_ would clash with the Snippets() accessor, and ReadAhead_ would clash with the ReadAhead flag that PrepareMatching tests. For the same reason I have to be careful where a bare name and a member are both in play. PrepareMatching reads the public ReadAhead and assigns ReadAhead_. TFileScan::EnterDirectory calls the free function EndOfToday and stores the result in EndOfToday_. With the underscore kept, these stay distinct names.

The header changes in step: the member declarations, the inline accessors Results(), ResultsSoFar(), ClearResults(), Snippets(), SetSink and SetFileReader, and the comment on Out_ that mentions Sink_. In SetStartScan, the two local helper structs capture these members by reference or through the scanner. TRunning binds its flag to Scanning_. TScanState's destructor resets ReadAhead_, Matcher_ and Needles_ and clears Out_. Those references must be renamed too, or the file will not compile.

The same convention reaches the collaborators. TPosixFileReader gets Fd_ and the Checked* members. TContentMatcher gets Needles_, SearchType_, Reader_, Found_, Buffer_, Remaining_, KeywordFound_ and SnippetFinder_. TReadAhead gets Matcher_, Worker_, Mutex_, Abandon_ and so on. One detail in TReadAhead needs care. Its constructor initialises Matcher_ from Reader_, so the declaration order of Reader_ before Matcher_ must survive the rename. A rename does not reorder members, but I should still confirm it. Likewise, in TFileScan the default initialisers Sink_ = &Results_ and Reader_ = &PosixReader_ still need Results_ and PosixReader_ declared first, and a pure rename keeps that order.

The logic stays identical. The guard in SetStartScan still returns early if value is false or a scan is running. The clearing of Sink_ and Snippets_ when AppendItems is off is the same. The match-limit wrapper is still built only when MatchLimit > 0. The read-ahead is still created only when Reader_ is &PosixReader_ and neither buffer hook is set. ReportAbort still writes the abort line once. Any other file that reaches these members probably needs the same rename. Friends or test helpers in the project still need a look; a full build will catch any I miss.

No new test is needed for a rename. The existing suite should pass unchanged, and I would check that it covers the invariants a careless rename could break. These are: a second SetStartScan(true) during a scan does nothing; SetSink(nullptr) restores Results(); the abort line appears exactly once; snippets are collected under the file's full path; and the per-scan pointers are reset after the scan, so a later scan builds fresh matchers.